Polygon regions and device clips break when a polygon reaches billions of pixels up and down. For such a polygon Qt would have to gather about 4e9 rows, which is far too tall to scan, so the region is not worked out correctly. Only the rows inside the window or device matter, and those rows should get exactly the pixels Qt would give them. This should hold whether the fast paths are on or off. Charts with extreme values can produce such polygons, and a clip fill must still cover the right pixels instead of failing.

The PolygonRegion tests already check that rows inside the window match Qt's own pixels, and that a device clip with the fast paths on fills the same pixels as the clip by Qt's whole region that the device context takes with them off. Every polygon in those tests is small enough for Qt to scan. A slanted edge from y = -2e9 to 2e9 is not. Qt would gather 4e9 rows, so the plain route probably cannot simply hand the whole polygon to QRegion. Both routes have to work out only the window's or device's rows while keeping Qt's rounding on each of them.

For the window case I want a test with an exact expected region. Take the triangle (0, -2e9), (100, 2e9), (0, 2e9) and a window of 100 by 30. The slanted edge crosses row y at ceil((y + 2e9) / 4e7). That gives 50 on row 0, where the division is exact, and 51 on every row below it. So the region is QRegion(0, 0, 50, 1) plus QRegion(0, 1, 51, 29). The exact boundary on row 0 is the edge case worth pinning down, because it catches any off-by-one in how the far edge is rounded at the window.

For the device clip, the existing test body hardcodes the 3D-chart box. I'll move that body into a helper in an anonymous namespace that takes the box. The test then loops over the old box and a tall one, (3, -2e9), (70, 2e9), (3, 2e9). The helper keeps its checks for each shift. The fill with the fast paths on must equal the fill with them off, and pixel (20, 30) must not stay white. That pixel lies inside the tall triangle near row 0, so a clip that comes out empty fails there. The production code behind the plain route still needs a look to confirm it limits the work to the device's rows rather than the whole polygon.